When a document asks for Arial, it currently falls back to DejaVu Sans. That font has different glyph widths, so printed and drawn layouts that were designed around Arial reflow or clip. Arial should resolve to a metric-compatible installed font when one is available.

Right now the Arial entry in kAliases points at kSans, the same candidate list that "MS Sans Serif" and "System" use. That list starts with DejaVu Sans and then NanumGothic. So anything that asks for Arial gets DejaVu Sans, which has wider glyphs than Arial. Text that was measured for Arial then overflows. Liberation Sans is built to match Arial's metrics, so it should come first for Arial. I shouldn't change kSans, because the other aliases that share it don't have that metric constraint. Instead I'll give Arial its own list with Liberation Sans first, then DejaVu Sans and NanumGothic as fallbacks. That keeps Korean coverage on machines where Liberation Sans isn't installed. Arial stays proportional, so the fixed-pitch flag remains false.

For the test, I'll add a row to the CanvasFont WindowsNamesMapToInstalledFonts test. It checks that ResolveFontFamily("Arial") yields "Liberation Sans" on the test machine, which pins down the end-to-end resolution and not only the order of the alias list. The existing FontAliasIsFixedPitch("Arial") expectation still covers the pitch flag.